Printing a long list, and above all previewing it, is slower than it should be. Most cells repeat the same few texts (dates, names, causals), yet each one is measured again to size its column and shaped again every time a page is painted. A preview may paint the pages more than once, so the cost adds up. Printing and previewing should be noticeably faster, with the same pages as today: the same column widths, the same page count and the same right-aligned amounts.

Today the paginator measures each non-empty cell with `horizontalAdvance` on the row's `Stile` metrics to work out the column widths. Then, for every page it paints, `cella` measures the text again to decide whether it fits and where a right-aligned value starts, and it calls `QPainter::drawText` at the baseline `y + ascent`. Each of those `drawText` calls shapes the string from scratch. A list repeats the same texts over and over, so nearly all of this work repeats results it already has.

The place to keep those results is `Stile`. It already stands for one font on one device, and `stile()` hands out one instance per size and italic combination for the whole paginator. So I give it a hash from text to width, filled the first time a text is asked for. I also give it a hash from text to the glyph runs that a `QTextLayout` produces for that text. The layout is built once, with a single line, using the style's font on the paint device. After that each draw is a `drawGlyphRun` loop at the text's top-left corner. The runs already carry the ascent in their positions, so the caller passes `y` rather than `y + ascent`. I could memoise only the widths, but I expect shaping to be the larger cost, and widths alone would leave most of it in place. A `QStaticText` per string is another option, but its layout and positioning rules differ from those of `drawText`. Glyph runs from a layout on the same device should reproduce what `drawText` puts out.

Both caches fill lazily, so `Stile` can no longer be handed around as const. `stile()`, the column-width loop, `cella` and the loop in `pagina` all have to take it by mutable reference. The glyph hash is private, while the width hash can stay with the other public members. Setting the painter's font in `pagina` still matters for whatever is drawn with `drawText`. The glyph runs carry their own raw font, so the cached cell texts do not depend on it.

There are some edge cases. A text that overflows its column is cut in `cella`, and it is then re-measured directly with `metriche`, not through the cache. That is correct, because the cut string is a different key and is seldom reused. When it is drawn, its glyphs still get cached under the cut string. The half-point tolerance before cutting stays as it is. Keys hold only the text, which is fine because each `Stile` is already fixed to one font and the paginator uses one device. The cache therefore lives only as long as the paginator, and a new printer or preview gets fresh metrics. Empty texts return early, before any lookup. I need to check that a layout with no line width still lays the whole text out on a single line. As I understand it, `endLayout` does this, but cells must not wrap.

Correctness matters more than speed here, so the tests should pin down the output rather than any timing. The existing checks on right alignment and column contents have to keep passing.

On top of that, I want a test that runs the preview path with a stubbed preview dialog that prints to a PDF. It should fill the list with enough rows to need a second page, then confirm the preview opens exactly once, the PDF has two pages, and the footer "Pagina 2 of 2" can be extracted as text. That last check shows the glyph-run drawing still produces real, searchable text.